Building a channel's answer through the wrapper (CVTQRAdvFileAccess) is slower than it needs to be. It fills the reader's channel answer, including the name, tag and unit strings, and then copies those texts a second time into its own answer. Since an import asks for every channel twice, the channel's texts should go into the final answer only once.

Today CQRADVFileAccess::GetChannelInfo writes every field of SQRAChannelInfo, including name (through the file-local ChannelName helper), tag and unit taken from the QRAChannelEntry. MakeChannelInfo in the wrapper then copies c.name and c.unit, and c.tag when the tag name list is not available, into SChannelInfo. The name and unit are therefore written twice per channel, and the tag too when that list is not available, and the old comment already says the name formatting costs more than the rest of a channel's values. I plan to split the non-text work into GetChannelFields, which hands back the entry pointer, and to keep GetChannelInfo as that call plus the three texts. That way its outside behaviour stays the same. ChannelName becomes a public static member so the wrapper can build the name from c.number directly.

There are edge cases to handle. The entry pointer must be set before the early return when out is null, and GetChannelInfo must skip the texts when out is null. GetChannelFields must leave out's texts untouched. A test should pin down that GetChannelInfo and the wrapper still produce identical name, tag and unit, including for numbers outside 0..999 where ChannelName falls back to snprintf.